The application cannot choose which command range is reserved for torn-off menus. The range a colour palette button checks when refusing a tear-off bar ID is fixed at 36352–36367. Applications that enable tear-off menus with their own range need the palette check to honour that range. Otherwise a clashing bar ID slips through, or a valid one is refused.

At present CMFCColorMenuButton holds the tear-off range as two constexpr constants, 36352 and 36367. SetTearOff zeroes m_nTearOffID whenever the bar ID falls inclusively inside that range, and it disables the menu's tear-off in that case. The app object is gaining EnableTearOffMenus(regEntry, first, last), which has to tell the palette what the real range is. Fixed constants can't be updated, so I'm turning them into static inline UINTs, s_nTearOffMenuFirst and s_nTearOffMenuLast, with the old values as defaults. EnableTearOffMenus assigns them after rejecting a zero first command or last < first.

I considered passing the range into each button or asking the app at SetTearOff time. That would pull the app class into the button. A class-wide setting matches how the range is configured: once, for the whole application. One edge case is that the range is read when SetTearOff runs, so buttons set up before EnableTearOffMenus keep the old verdict. The SetTearOff comparison must switch to the new names. A test should call EnableTearOffMenus with a different range and check both endpoints and one value just outside. It should also check that a rejected call leaves the defaults in place.